When the updater brings a new version of a name list, it overwrites the user's copy, and any names the user added are lost. A list the user has edited also looks changed on every run, so it gets downloaded again and again. After an update, a name list should hold the server's new names together with the user's own, and an edited list that is otherwise current should be left alone.

Today RunUpdate fetches the server's index into kIndexFile, calls CountChanges(index), and then calls DownloadChanges. Both compare the plain disk fingerprint of each file against the index record, and DownloadFile writes the server's bytes over the file. Any file the user has touched therefore counts as changed and is simply replaced. To tell the user's own names apart from what the updater put there, I need to know what the last update installed. That is the local index as it stands before the server's index takes its place. So I read it with ReadIndexedLibrary before the download, read the new index afterwards, and build a UserFiles from the two.

I pass that object to CountChanges and DownloadChanges. Fingerprints are then computed the way UserFiles sees them, and a name list is merged with the user's names instead of being written directly. Passing it through is better than calling LocalFingerprint again inside each pass, since both passes must judge a file the same way. On a first install there is probably no old index, so the installed side comes out empty; the timing harness passes an empty one as well. Tests should check that user-added names survive an update, that an edited but otherwise current list is not downloaded, that a signed index still checks the fingerprint of the received bytes, and that a first install works.